When a firmware update stops partway, the next start should point out that it was interrupted and report what firmware the drive now has. Today that only happens when some middle pages were sent and the rest were not. A power cut while the first page is being written, or at the commit, is not treated as interrupted, so the next start passes over a drive that may hold part of an image. A drive that refuses the update before anything is sent should still not be judged.

ConfirmationOf handles an unfinished run in two steps. If the dialog has any last confirmation, it returns NotConfirmed. Otherwise it returns Interrupted only when the last progress shows sent below total, and NotChecked in every other case. So a failure on the first page, where there is probably no progress recorded, comes out as NotChecked. A loss at the commit, where every unit went through, also falls outside the sent-below-total test. If the drive went silent there, the dialog probably records a confirmation with state NoAnswer, and the first step turns that into NotConfirmed. Neither outcome gets the interrupted handling at the next start.

I could widen the progress test to sent ≤ total, but that cannot see a failure before the first unit is counted. It would also still let a silent drive become NotConfirmed. The real question is whether anything may have reached the drive. So NotConfirmed should only apply when the closing command failed and the drive actually answered with a revision, meaning any state other than NoAnswer. Everything else counts as partly sent if any one of these holds: a unit was accepted (sent > 0), a failure was recorded on the way (LastFailure), or the drive went silent after the last unit. A refusal before anything was sent has none of these, so it stays NotChecked.

The test should run three cases against drive B with an eight-page recipe, each starting from an empty history: a power cut on the first page, a power cut at the commit, and a drive that expects another image size. All three should exit with code 15. History should contain "Confirmation: interrupted" only for the two power cuts. After powering up again, Start should print "was interrupted; the drive reports firmware 1.00." for those two cases and not for the refusal.